The live-output tests cover file sources and the mixer on a device output, but not the single-file player that the windows also use. Nothing checks that a player whose card drops out mid-track reopens it and resumes without skipping audio. Nothing checks that a missing card falls back to the default, or that a start with no card at all fails with a readable reason ("Sortie audio introuvable : n° 5"). Nothing checks that position and meters follow what is actually heard on a device with latency, or that SDL's own path plays, holds its place on stop and plays on.

The lost-device test should also show that stopping and then closing the affected output leaves the other one playing. The tests also carry their own copies of helpers the shared test utilities now provide, and those copies should go.

Right now this test file builds its own one-channel ramp writer (`writeOneSided`) and its own `Recording` struct. That struct hooks the fake backend's recorder to collect blocks. The lost-device test hooks a second recorder into a map of value sets. Both have to be unset by hand in destructors or at the end of the test. The shared `ramp` now takes a step and a channel, and the fake backend can hand back what each device played through `takePlayed`. So I can drop the local writer, the struct, the recorder plumbing and the `mutex`/`set` includes. The transition test then reads `live.backend.takePlayed("Fake card 0")`. I also rewrite its scan over interleaved samples with `i % 2` as the channel. It still requires every track start to land on a block's first frame and match the ramp for 64 frames.

The real gap is the `Player`. The main window's path is exercised, but a player on a `DeviceOutput` is not, and it has its own position, stop and error reporting. I want three tests.

The first unplugs the card while keeping it listed, as after a glitch, then waits for `reopenCount()` to reach 1. It requires that the position moves less than 60 ms between 50 ms after the loss and the reopen, which allows one block in flight. Then it requires play to continue. In the same test, device index 5 must give `OutputRoute::Fallback`. After a close and an empty device list, `play(&error)` must fail with exactly "Sortie audio introuvable : n° 5" and leave the route `Waiting`.

The second sets 13230 frames of latency, which is 300 ms at 44100, and plays one second of silence followed by 0.5. While the reported position is at or below 950, the meters must read zero. From 1100 on, both meters must be above zero. After a stop, the position must sit within 60 ms of where the ear was.

The third uses SDL's default constructor, which is the dummy driver in tests. It checks that a player plays, holds still for 200 ms while stopped, and plays on.

The lost-device test gets a tail. After the device returns, I stop the lost output. Its source position must then stay fixed and its left level read 0, while the other source advances by 200 ms. After closing the lost output, the other must advance by a further 200 ms. The per-device check becomes block-wise: every sample is zero or the device's own level. "Carte" and "Casque" must each have heard their level. "Enceintes" is exempt, since in the waiting case nothing reaches it.

The disk-stall cases merge. The load-never-waits check becomes the opening half of the stalled-decoder test: hold before load, see `Loading`, see `waitForLoad(50)` fail with length 0, release, then see length 30000. The same source then stalls mid-stream. For the watchdog, I key on `stall.inside` rather than the held flag. What matters is whether a thread is actually stuck in the decoder. With that, `isStalled` can leave the `Stall` helper. The watchdog always releases at the end, so the join cannot hang.

I drop `nextTrackIsNeverFadedByAnEarlierCommand` from this file. Whether another test still pins that a stale fade never reaches the next file needs a look. The `Q_DECLARE_METATYPE` for `OutputRoute` goes as well. That data column is probably registered elsewhere now, so I should confirm the data-driven test still compiles. A shared `m_steady` file, written once in `initTestCase`, serves the player tests.